Finding the program's own folder lives in the sound-file loading code, yet it is a path question that sits beside working out where the score file goes. Move that lookup next to the score-path code so path logic is kept together, with unchanged behaviour.

Today MyPath sits at the end of the file that decodes and loads WAV data. It reads the /proc/self/exe link into a 4096-byte buffer. It throws StartupError if the read fails or the result fills the buffer, and returns everything up to and including the last slash. Its only link to audio is where it happens to live. ScoreFilePath takes exeDir, which is this function's result, so the score-path source is a more natural home. At the same time, the folder-lock class is leaving the score-file code for its own header.

I am moving the body as it is, not rewriting it, so the error text and the too-long check stay identical. The score-path source needs the include for data_files.h, probably because StartupError or MyPath's declaration lives there. I still need to check that header's declaration and every caller, and make sure errno and strerror are still available in the new file. A test should confirm the returned folder ends in a slash and that callers still build and link.